Column names longer than 255 bytes are cut to exactly 255 bytes when a layout is written, which can split a multi-byte UTF-8 character in half. Reading such a layout back gives a name that ends in a broken character, and writing it again produces different bytes. Long names should be cut only where a whole character ends, so a layout survives being read and rewritten unchanged.

Today `TValueWriter::WriteShortString` just takes `utf8.substr(0, 255)` and writes that length byte followed by the bytes. That is fine for ASCII, but when byte 255 falls inside a multi-byte character the stored string ends in a lead byte plus fewer continuation bytes than it needs, with no complete character. The reader then probably turns that tail into something else, so the text it returns does not write back to the same bytes. The fix belongs in the writer, where the cut is made. When the input is over 255 bytes, I start at index 255 and step back while that byte is a continuation byte (its top two bits are 10). That leaves the cut just before the first character that does not fit whole. This check needs no full UTF-8 decoder. Indexing `utf8[255]` is valid because the string is longer than 255 bytes, and the `n > 0` guard stops the loop at the start of the string. Strings of 255 bytes or fewer are written as they are. I also update the header comment to say "at most 255 bytes, at a character boundary".

The test should pin down three cases through the `PopupMenu` record. First, 300 ASCII characters still give exactly 255 bytes. Second, 200 two-byte 'é' characters give length 0xFE and 127 whole characters. Third, an 'x' followed by three-byte en dashes is cut to 253 bytes. That last layout should read back as 'x' plus 84 dashes, and `WriteColumnsLayout` on the result should reproduce the written bytes exactly.